The `--chart` code calls each `QUANTITY=FILE` argument a "spec". The word is vague and does not match how the option reads to users, who are asking for a chart to be drawn into a file. The names in both the Qt-widgets build and the build without widgets should say "request" consistently, so the code reads more clearly. Behaviour and messages must stay exactly as they are.

Each `--chart` value is parsed by `ReadSpec` into a `ChartSpec` holding a `Quantity` and a file name. `CheckChartSpecs` validates the values, and `WriteChartImages` draws them. In the build without widgets, this file's stub `CheckChartSpecs` returns empty for no values and otherwise returns "--chart needs a build with Qt's widgets". `WriteChartImages` just forwards to it. I am renaming the concept to "request" everywhere, not only in the parsing helpers, because `AnalyseCommand::Settings` calls the checker by name and both builds have to export the same symbol. Otherwise one configuration fails to link.

This is a pure rename. The stub keeps its empty check and its exact message, and the parameter names follow the new vocabulary. A test should check three things: the stub still returns an empty string for an empty list, it still returns the same message for any non-empty list, and the widgets build still rejects a malformed value with the unchanged wording that echoes the value.